The sources no longer agree in layout with what the project's formatter produces. In this header the includes are out of alphabetical order, and the comments after the ContentReport fields are column-aligned. Every later edit then drags unrelated whitespace into review. I want the file rewritten to match the formatter's output with no change in behavior, so that diffs show only real changes.

This header declares ContentReport, a struct of counters and flags with a trailing comment on each field except written, plus a reason() method. Today the includes list volume/MftRecord.h before scan/ScanSession.h. The field comments are padded with runs of spaces so that they line up in one column. The formatter wants includes sorted by path and a single space before each trailing comment. Aligned columns also break whenever a field is added or renamed, and the whole block then shifts in review. So I am dropping the alignment rather than configuring the formatter to keep it. The same kind of cleanup is happening in the header that declares ScanStep, ScanReport and ScanSession, in the source that implements reason() and the streaming code, and in the restore code. I am doing all of them together so the whole tree matches the formatter at once.

Swapping the two includes is harmless only if neither header depends on the other being included first. Each should already include what it needs, but it is worth a quick check that both headers compile on their own. There is nothing to test for behavior. The checks are that the project still builds, that the existing tests still pass, and that running the formatter over the file changes nothing.